The test for quitting while the system voice speaks only checks that two dozen programs exit without crashing. It says nothing about why a plain exit crashes: Qt's sound output tears down during exit and can abort in libpulse. It also does not check that the program's ending keeps what it did before the exit. I want the test to confirm that such programs end cleanly, that the file each one wrote is complete, and that the output it buffered but never flushed is still printed. I also want a second test that shows a plain exit really can abort, so the protection cannot quietly become pointless.

Right now the test binary doubles as the program under test. When it gets the `--exit-while-speaking` argument, `run` starts a system voice, says "Divide", waits for the FliteVoice to reach Speaking, and returns. `main` then hands that code to `Tarvo::endProcess`. The test starts 24 of these with a 15 ms gap between starts and forwards their stderr. For each one it asserts a normal exit and exit code 0. That shows the end path avoids the abort. It does not show that the end path keeps what a real program needs, namely files it has written and stdout it has not flushed. Skipping teardown is exactly what can lose those.

The cause, as the comment should now state, is that QPulseAudioEngine::release runs during exit-time teardown and disconnects without holding the lock of libpulse's reading thread. A server reply that arrives in that window hits "Assertion 'pd' failed ... pa_pdispatch_run()". `endProcess` avoids that teardown. A test that only looks at exit status cannot tell that apart from an end that also throws away buffered output.

So I make the child do real work. It takes a file path as a second argument. After speaking, it writes `{"X":42}` there through `Tarvo::writeTextFile` and prints "spoke and saved" with printf, deliberately without a newline or flush. The caller side becomes a shared `burst(mode)` helper. It creates a per-pid temp folder, starts the 24 children each with its own file, and waits up to 60 s for each, killing any that hang. It records crash status, exit code, stdout, and whether stderr names pa_pdispatch_run, then reads back each file and removes the folder. Stderr is no longer forwarded because I need to read it. I drop ASSERT-inside-the-loop in favour of collecting results, so one hung child does not stop the other processes from being checked.

The main test checks every child: no crash, code 0, the saved file equal to `{"X":42}`, and stdout exactly "spoke and saved". The new negative test uses a separate mode, `--plain-exit-while-speaking`. In that mode `main` calls `std::exit(code)` instead of `endProcess`, which runs static destructors and the libraries' teardown just as an ordinary program would. It runs up to 8 bursts and passes as soon as any child aborts with the pa_pdispatch_run message. The race is timing-dependent and may never fire on a quiet machine, so if 192 exits never abort I use GTEST_SKIP rather than fail. A skip is honest, and a failure would only be flakiness.

On edge cases, `run` now dispatches on argc == 3 for either mode, and `main` has to recognise the plain mode before calling `run`, because `run` returns. `mediaModule()` is still looked up first in every mode. Matching on the abort text and not just on a crash keeps unrelated crashes from counting as proof of the race. Killing a child that exceeds the timeout turns a hang into a visible failure instead of blocking the suite.

I also need to confirm, outside this test, that `endProcess` really does flush stdio and that `writeTextFile` has finished before the process goes down. The new assertions will fail until that holds. The headers <algorithm>, <cstdio>, <cstdlib>, QDir, QFile and common/TextFiles.h come in with this change.